When a connect hands a URL (rdp://, sftp:// and the like) to the system's opener and reports it as opened, a failure of that opener afterwards goes unnoticed. One example is no app being installed for the scheme. The user sees "geöffnet" and then nothing. Such late failures should reach the user as an error.

Copying the ssh key with no public key in ~/.ssh should also fail clearly instead of silently doing nothing.

Right now `connect` turns a device and a kind into a started session and reports success once the program has started. For URL openers, a judgement made at start time is not final. The opener may still be running, and its exit can turn into a failure later, such as "Keine App für rdp:// installiert". I don't want to block `connect` until the opener exits, because that would stall the UI. So a URL opener that is still running when its start is judged stays in the engine's `LaunchWatch`, reached through `EngineView::launch_watch()`. A separate `watch_launches` operation throws the Launch error of one opener that has failed since (the next call gives the next one) and ends once nothing is left to watch.

The header comment for `connect` needs to say both things. It should describe the watch. It should also say that `copy_key` without a public key in ~/.ssh starts nothing and throws Launch.

On the UI side, AppModel keeps one watch at a time. A launch reported while the watch is ending must be watched anew. Tests should pin down several things:
- one watch for two launches
- the failure shown as an error toast
- a rewatch after a failure
- no watch after a builtin viewer